When reading the subscriber configuration from the PBX fails partway, the program leaves a mix: the subscribers already read overwrite the stored ones, the others keep their old values, and the "configuration valid" flag is cleared. Even a read that the PBX refuses at the very start clears that flag. The user is left with a half-loaded, invalid configuration that matches neither the file nor the PBX. A failed read should change nothing: every subscriber record, the presence byte, the valid flag and the unsaved-changes flag stay as they were. Programming may still clear the flag once the port is open.

At present, readTlnConfig appears to clear CfgValid as soon as it starts and to copy each subscriber record into the shared record as its answer arrives. So when the answer for subscriber 17 has a bad checksum, records 0 to 16 already hold the PBX's data and the rest hold the old data. The existing test encodes exactly that mix and expects CfgValid to be 0. The refused-begin test expects the flag to be cleared for both directions. No complete configuration has come from the PBX in either case, yet the user's loaded configuration is disturbed and marked invalid.

The cause is that the read writes in place. I want it to collect all thirty records in a private buffer and commit them, together with TlnPresent and the flag update, only after the last answer. I could instead snapshot the records and restore them on error. That puts the burden on every failure path, though, and a path that is missed leaves the mix again. Committing once at the end makes "nothing changes" the default. The whole-configuration read gets the same treatment, and its test now expects the 0x11 image intact, CfgValid and CfgChanges both 1, and the editing buttons still sensitive after a refused begin.

Writing is different. Once the port is open, a write does change the PBX, so clearing CfgValid there is still right. The refused-begin test therefore expects 1 after readTlnConfig and 0 after writeTlnConfig. TlnPresent is expected to stay at whatever it was before. The CRC and CMD error messages and the hiding of the wait box must not change.

The subscriber-17 test should call setFlags(1) before the read, which probably sets both flags. It should then check that every record equals the old value, that TlnPresent is unchanged for both present values, that CfgValid and CfgChanges are still 1, that "CRC-Fehler" is reported and that *tlnreadwbox is gone. I also add short comments stating the rule, so the intent is clear.